Escape is bound as a quit shortcut for the whole window, so pressing it anywhere quits the application, even while a child widget needs Escape to cancel an edit or close a popup. Escape should still quit, but only when nothing focused uses it.

Today kShortcutKeys pairs a bare Escape with menu::kQuit, next to the Ctrl shortcuts for New, Open, Cut and the others. These entries are probably registered as window-level shortcuts. Shortcut handling runs before the focused widget sees the key, so a window-wide Escape likely takes the key away from any child that would use it. The simple fix is to drop that entry, which shrinks the array from 15 to 14, and handle Escape in MainWindow::keyPressEvent. Key events go up from the focused widget and reach the main window only if nothing below accepts them. There I call runCommand(menu::kQuit), the same command the shortcut triggered.

I match only Qt::NoModifier, so Shift+Escape and similar keys fall through to QMainWindow::keyPressEvent as before. MainWindow also needs to declare the override and include QKeyEvent. A test should check two things: Escape with no modifiers on the main window quits, and Escape in a child that accepts it does not.